Several multi-line ExecSql calls in the database layer, UpdateAutotransporteCatalogo among them, have continuation lines that do not line up with the opening call. The string fragments and the argument list are indented at an arbitrary depth. This makes the SQL hard to read and keeps the code out of step with the project's formatting style. Reindent these calls to match the formatter's layout, with no change in behaviour.

UpdateAutotransporteCatalogo builds its args from vehiculoValues, appends vehiculo.id, and passes one long UPDATE statement on autotransportesCatalogo to ExecSql. The continuation fragments of that QStringLiteral are indented to a column that does not match where the string or the call opens, and the trailing args sits at yet another depth. The same misalignment appears in other ExecSql calls that span several lines: the figurasTransporteCatalogo and vehiculos updates, the pagos_totales update, and the ubicaciones delete. This probably happened because the callee name changed length at some point and the wrapped lines were never reindented.

The fix is whitespace only. When the statement is too long to keep beside the call, I break right after "ExecSql(", put the QStringLiteral on its own line with its fragments aligned under it, and place args at the same indent. When the first argument fits on the call line, as in the pagos_totales update and the two deletes, I align the continuations under the open parenthesis instead. This is what the formatter produces, so a later run should leave it alone. I keep every string fragment byte-for-byte, including the spaces inside the pagos_totales literal, because adjacent fragments are concatenated and the bound placeholders must still match. No test is needed beyond a normal build. At most I would check that running the formatter reports nothing more to change.